The program's data folder and executable folder sit in process-wide state. It is set once at start-up and otherwise holds whatever was last set. Tests have to save and restore it, and an earlier setting can leak into later code. The folders should instead be built by the main window and handed to the parts that use them. The data folder should always follow the current environment, and no earlier home should be remembered.

Right now PersonalPath() and AppPath() return references to function-local static optionals. Each one is filled lazily from defaultPersonalPath() or defaultAppPath(), and setPersonalPath() and setAppPath() can overwrite it. Once a value is cached, a later change of XDG home goes unseen unless someone calls the setter again. That is why ScopedXdgHome saves the old values, sets new ones and restores them in its destructor. It is hidden global state. programFolderPath() depends on AppPath() in the same way.

I'm replacing this with a plain value struct, ProgramFolders. Its defaults() builds the folders from the two default functions, and frmMain receives one and passes m_folders.personal down, for example to FileTransfers. Caching the globals with a reset hook would be the other option, but that keeps the leak. PersonalPath() stays as a thin, uncached wrapper over defaultPersonalPath(), so callers such as dataFolderPath() still agree with the main window's folders. The setters, the optionals and programFolderPath() go. Its callers probably need to switch to nativePathFromWire with an explicit folder, which still needs checking across the project. ScopedXdgHome drops its save and restore and only creates its program folder. The test should show that the defaults end in "/", that the personal folder tracks each new XDG home, and that nothing from an earlier home persists.